The MPEG bit reader's peek path is slow on the decoder's hot path. Every read assembles its 32-bit window one byte at a time, with a bounds check on each byte. Peeks well inside the buffer should be faster, while reads near the end return exactly the same values as today.

Right now the peek takes the byte offset from position >> 3. It builds a big-endian 32-bit word in a four-step loop, and each step checks byte + i < bytes, substituting zero past the end. It then shifts out the sub-byte bit offset and returns the top count bits, or zero when count is zero. Huffman decoding probably calls this for every symbol, so four comparisons and a data-dependent loop per peek add up. The fix is to split on one check. When byte + 4 <= bytes, all four bytes are in range and I can combine them directly with shifts. Otherwise I keep the existing padded loop. I prefer this to padding the input buffer, because it doesn't depend on how callers allocate.

The edge cases sit at the boundary. Exactly four bytes remaining must take the fast path. Three or fewer remaining must still read zeros past the end. The first byte has to be widened to uint32_t before the << 24, or the shift happens on a promoted signed int. The shift and the count == 0 handling stay as they are. A test should compare peeks at every bit position and every count, both against the old behaviour, across a short buffer and its last few bytes.